The thread base class can report whether a thread was started and what its kernel id is, but nothing tells whether its body is still executing. Callers on any thread need to ask whether Run is still going or has returned, without having to join.

Today Start calls pthread_create and sets m_bStarted only on success. Entry records the kernel id and calls Run. m_bStarted is a plain bool owned by the starting thread, so it cannot answer "still running" for other threads. It also never goes false again. I want an atomic flag that covers the window from Start until Run returns. Any thread can then read it through a Running accessor.

I set the flag to true before pthread_create, not after. If I set it afterward, the new thread could finish Run and clear the flag first, and then Start would set it back to true for good. If creation fails, I clear the flag again before returning false. Entry clears it right after Run returns. The test should check that Running is false once Join has returned. Probably it is also worth checking that it is false before Start and true while Run is blocked.